A new goods record picks up its category from whatever node is selected in the list browser's tree, even when that tree belongs to another record set, such as contacts. Goods should only take a category from the goods tree, because records otherwise get filed wrongly.

Today the header declares selectedCategory() with no arguments. It forwards to whatever function the browser registered through setBrowser, and TfrmList registers one that simply returns its SelectedCategory(). The browser shows one record set at a time, but the caller has no way to say which set it means. So TfrmGoods::btnNewClick gets back the contacts tree's root (an empty text) or some contacts code. It then treats that as "root selected" or fills in a foreign category. It should get "no value", which would make it show the hint to pick a category.

I'll have the caller pass its list mark ("Goods", "Cout"). The registered function takes the mark too, and TfrmList answers only when the mark matches its m_shownMark, returning nullopt otherwise. I prefer this to clearing the selection on every switch, because the browser owns the knowledge of what it shows. The header comment has to spell out the new no-value case. Every setBrowser lambda, including those in tests, needs the parameter. A test should open contacts and check that "Cout" yields an empty text while "Goods" yields nullopt.